When CMirrorFile saves to a path that does not exist yet, the new file ends up owner-only, because it takes on the mirror's own permissions. It should instead get the permissions that creating the file directly at that path would give it, which is 0666 with the process umask applied. Right now a newly saved file is unreadable to group and others even when the umask would allow it.

At present, Open makes the mirror as a new owner-only file in the target's folder. It copies the target's mode onto the mirror only when stat succeeds and the target is a regular file. When the target is absent, nothing changes the mirror's mode, so after the rename the new file keeps those owner-only bits. I want the absent case to chmod the mirror to 0666 masked by the umask. A target that exists but is not a regular file is left as it is, since its mirror is copied into it and never renamed over it. The obvious way to get the mask is umask(), but it can only be read by setting it, and that briefly changes it for every other thread. So I'll parse the "Umask:" line from /proc/self/status instead. If the file can't be opened or has no such line, I fall back to 022, and I keep only the 0777 bits.

The header comment describing the mirror's permissions needs a matching note. The existing test that saves a new file should also check that the new file's mode & 0777 equals 0666 & ~umask. In the test itself, reading the umask by setting it and restoring it is fine.